Extracting contour lines from a large grid is slower than it needs to be. For each level, the marching-squares pass does the full per-cell work (four comparisons, building a case number, branching) on every cell, even though on typical fields almost all cells lie entirely above or entirely below the level and produce nothing. This cost is paid again for every level. I want this pass to be much cheaper on such grids. The output must stay exactly the same: the same segments, endpoints, keys and row-major order, and the same handling of NaN and infinite values.

Today `collect_segments` walks every cell of every row. For each one it loads the four corners and forms the case number as 8 TL + 4 TR + 2 BR + 1 BL from `>= level` tests. It skips cases 0 and 15, then rejects cells with a non-finite corner. Only after that does it compute interpolated endpoints and keys through the local `end` and `emit` lambdas, with the saddle cases 5 and 10 resolved by the centre average. So the per-cell scalar work runs on every cell, and because it is mixed into one loop body with the segment-emitting code, the compiler has little chance to vectorize the cheap part.

My plan is to split the pass into a cheap bulk phase and a rare expensive phase. Per row, I first compute a byte flag per vertex (`row[c] >= level`). These are simple loops with no branches. Each row's flags serve as the bottom row of one cell row and the top row of the next, so I keep two buffers, `above0` and `above1`, and swap them rather than recompute. From the two flag rows I build a byte array of case numbers for the cells. I then scan that array eight bytes at a time, loaded into a `uint64_t` with `memcpy` to avoid aliasing and alignment trouble. To reject eight trivial cells at once I add 0x01 to every byte: 0 becomes 1 and 15 becomes 16, and neither has any bit in 0x0E. Every value from 1 to 14 becomes 2 to 15, and each of those does have one of those bits. No byte exceeds 16, so nothing carries between lanes. A plain test against zero would miss the all-above cells, which is why I use this trick. I prefer it to hand-written SIMD intrinsics because it is portable and simple.

The per-cell emission moves unchanged into a separate `cell_segments` function. It takes the row pointer, width, row, column, case and level. It still does the finiteness check, the interpolation, the key computation and the saddle rule, so endpoints and keys come out bit-identical. Cells are still visited in increasing column order within increasing rows, so the segment order is preserved as well.

Several edge cases need care. The case buffer is sized to `cells` rounded up to a multiple of eight and zero-initialized. Only indices below `cells` are ever written, so the padding stays 0 and reads as trivial. The inner loop is still bounded by `min(c8 + 8, cells)`. NaN compares false under `>=`, so it counts as below, exactly as before. Infinities compare normally under `>=`, so `+inf` sets its flag and `-inf` does not, and the cell is then dropped by the finiteness check, also as before. Since `cells` is `w - 1`, I should confirm that callers never pass a zero width with two or more rows. The old loop condition tolerated that; the new arithmetic probably relies on the callers' guarantee.

The extra cost is three byte vectors of about the width of the grid per call. That is negligible next to the values. `<cstring>` is needed for `memcpy`. Nothing outside this function should need to change, but whatever consumes the segments, probably the edge-map stitching, depends on the keys and order staying identical, which they do.

Tests should compare the new output against expected segments on several grids. Widths should give cell counts of 1, 7, 8, 9 and a large non-multiple of eight, so the padded tail and the word boundaries are exercised. Other grids should be all above, all below, and exactly equal to the level. I also want both saddle orientations, and NaN and infinity corners placed at word boundaries. The tests should pin down segment count, order, endpoint coordinates and keys.